Opening a damaged or hostile compiled help file (.chm) can make the help viewer try to allocate gigabytes of memory before chmlib notices that anything is wrong. A directory header that claims 4 GiB directory blocks, or a reset table that claims 2 GiB compressed blocks, is enough. Such a file should be treated like any other unreadable help file: the help dialog shows the usual "missing" message and the application keeps running. Files that are not compiled help at all should still be passed on and reported exactly as they are today.

Today the help viewer hands a .chm file straight to chmlib. chmlib reads the directory header and allocates buffers sized by the block length it finds there. For the LZX section it does the same with the block length in the reset table under ::DataSpace/Storage/MSCompressed. It checks the rest of the file only after those allocations. The existing damagedCompiledHelp rows cover noise, missing directories and truncation, but nothing that lies about sizes.

My plan is a small reader in platform/CompiledHelpHeader.h that runs before chmlib. It has one check on the file that looks at the directory block length, which sits at offset 0x60 + 16 in the sample layout, and one check on the bytes of a reset table. I am not patching chmlib or capping allocations in some wrapper, because the rejection has to happen before chmlib allocates anything. Our own code should then report the file as missing through the path that already exists. The reset table is inside the compressed data space, so its check probably runs after chmlib has opened the file but before it decompresses any content. Where it plugs into HelpViewer still needs a look.

For edge cases, the file-level check must give way on files it cannot recognise. A file that does not start with the ITSF signature, such as "kein Hilfetext", has to pass the check so that chmlib rejects it in the usual way and the messages stay the same. A reset table shorter than its fixed header, 0x28 bytes here, has to be rejected rather than read past its end. The limit only has to keep ordinary block sizes: 0x8000 must be accepted, and 0x100001 must fail. Directory blocks of 0x00100001 bytes must fail too, and so must 0xfffffff0. A limit around 1 MiB probably fits both cases.

The test helpers need to grow. compiledHelp currently writes every object into the uncompressed content with section 0. I will give it a HelpObject struct with name, data and section. Objects in section 1 get an offset of 0 and only their length is listed, and their bytes are not written to the content. That lets me build compressedHelp: it has a Content object, an LZXC ControlData object and a ResetTable whose block length I choose, and it places /html/setup.htm in section 1. resetTable builds the header fields and one entry. The helper is shared so the unit check and the end-to-end test use the same layout.

The tests should pin down the behaviour at both levels. In damagedCompiledHelp, "directory blocks of 4 GiB" and "compressed blocks of 2 GiB" must end in the missing message through HelpRouter::dialogHelp. This shows the whole path gives up cleanly rather than trying the allocation. A separate slot calls the header checks directly with the huge file, the good sample and the foreign file. It also checks the reset table with a normal size, a size just over the limit and a table truncated to 0x27 bytes. That way the thresholds and the pass-through for foreign files are fixed precisely, not inferred from messages.

Other files also change. There is the new header and its implementation, the build file that compiles them, and HelpViewer, which must call the checks before chmlib's open and before it reads section 1. Those call sites are where the real behaviour comes from, so I will check them against the tests closely.